Image list entries and the project's show entries hold the same path and duration, but they are separate types, so loading a project copies fields one by one and saving converts the whole list. A list entry should carry the show fields directly, and the image list tests must still build after that. The tests should also pin down which entry counts as current, and that adding the same file twice keeps both entries.

The list tests build entries with designated initializers that name path, width, height, iconIndex and selected. I am about to move the show fields, such as path and probably duration, into a ShowEntry base of the list entry. Then AddProjectEntries can assign a whole entry through a ShowEntry reference, and saving can use list.ShowEntries(). Designated initializers cannot name members of a base, so these call sites stop compiling. I could add a constructor or a small factory, but then the entry would no longer be an aggregate. Nested braces keep it an aggregate: the path goes in its own braces, followed by width, height, iconIndex and selected in that order. That gives one form to use in Labelled, in the FileCountText test, and in the benches and conversion tests that append entries the same way.

While I'm in this file, I want a test for the current-entry rule. CurrentIndex is -1 for an empty list, and it stays -1 after appending entries when none is selected. Appending the same path three times gives a count of 3, because the list does not merge duplicates. When I select index 2 and then index 1, the current index must be 1. That cannot tell the lowest selected position from the one selected most recently, since index 1 is both.